Every knob, panel and view in the editor runs its own private timer, so one open window wakes up many separate times each period and repaints out of step. The patch knobs should refresh on one shared window-wide beat, and still follow values changed elsewhere (kits, fitting, state) within 50 ms.

Right now PatchKnob inherits privately from juce::Timer and overrides timerCallback. That is how it polls the AtomicSynthPatch value and follows changes made outside the knob. The same pattern repeats across SlotRack, InspectorPanel, PianoRollView, LoopPanel, WaveformView and the editor itself, so each window carries a pile of independent timers. I'm moving all of them onto the shared WindowClock. For the knob, I drop the Timer base and keep timerCallback as a plain private method. A WindowClock::Tick member calls it. I leave the divisor at its default, which the LoopPanel comment puts at every 50 ms, matching the knob's 50 ms promise. Components that can be slower, like SlotRack and the editor, pass 2 instead. I'm not keeping per-component startTimer calls, because the point is one beat for the window.

Any startTimer or stopTimer call in the knob's source file has to go. I put the Tick last among the members so it is destroyed first, before anything its callback touches. A test should drive the clock and check that a value changed outside the knob shows up after one tick while updating guards against feedback. It should also check that a destroyed knob receives no more callbacks.